Local files whose names are not valid UTF-8 are handled badly. Folder listings drop them: they are skipped with only a warning in the system log. Code paths that turn a path into bytes, or bytes into a path, each do the conversion their own way, so a name can come back as different bytes and point at a different file. Every local path should survive the round trip from path to bytes and back exactly. Such files should then be visible, watchable and openable like any other file.

In this file, the QVFile code for watching, downloading and scratch folders converts paths with QFile::encodeName and QFile::decodeName. It checks for existence and folders with QFileInfo. In watcherNoticedChange, a delete, rename or revoke event ends with a QFileInfo::exists check on the path. downloadFolder reuses its cached folder only if QFileInfo says it is a directory. It builds the mkdtemp pattern with encodeName and reads the result back with decodeName. pathForRemoteFileRepresentation checks the folder with QFileInfo and encodes it with encodeName before calling ::mkdir. For a name that is not valid UTF-8, decodeName is lossy. The file-representation listing already guards against this by dropping such names. That guard makes the files invisible, and fixing it requires every caller to agree on one reversible encoding.

So I'm routing everything through a single platform helper that encodes, decodes, checks existence and tests for a folder. Non-UTF-8 bytes are kept in escaped form in the QString and encoded back to the same bytes. Leaving QFileInfo in place for the existence checks is not an option. QFileInfo would encode the escaped name its own way and look at a path that isn't there. The watcher would then report a deletion for a file that still exists, and downloadFolder would recreate its folder every time. The listing code, the search runner's stat and canonical-path calls, the user-script helpers and the resolver temp files all need the same swap. Any other remaining encodeName or QFileInfo use on paths still needs a look.

Tests should cover a byte-exact round trip for a name containing, for example, a lone 0xFF byte. They should check that the listing now includes such a file, and that exists and isFolder answer correctly on it. They should also check that replacing a watched file with such a name is reported as a change, not a deletion.